When the main window moves to a monitor with a different DPI, the scaling panel and its slider do not follow. The slider keeps its 96-DPI caps, handle and height. The handle position and drag mapping use those fixed sizes. The close button and the percentage label stay where the old layout put them. I want the panel, slider, button and label to relayout at the new DPI, keep the chosen scale, and size the opened panel correctly. Separately, I want a check that the whole-screen capture area covers every monitor the system reports.

Today the slider's geometry is built from fixed constants. TrackLength subtracts kSliderLeftCapWidth, kSliderRightCapWidth and kSliderHandleWidth. SliderHandleLeft places the handle at kSliderHandleWidth / 2 + a + 1. SliderDragValue offsets the pointer by kSliderHandleWidth. SliderLimitSize always returns kSliderHeight and never less than kSliderMinWidth. Nothing in the model knows the DPI, so at 144 or 192 DPI the control is drawn and hit-tested at 96-DPI pixel sizes. The panel around it probably has the same problem with its own fixed offsets.

I will give the model the slider's lengths at one DPI as a value: a SliderMetrics struct whose defaults are exactly the current constants, and SliderMetricsForDpi to scale each one. The model functions take it as a defaulted last parameter, so every current caller and test keeps 96-DPI behaviour unchanged. I considered stretching the 96-DPI drawing instead, but that blurs the bevels. A single global scale factor would break per-monitor DPI, because two windows can sit at different scales. The lead before the handle is kept as a double, handleLead, so it is rounded only in SliderHandleLeft, together with a. At 96 DPI that gives the old result. I need to check the drag offset: handleWidth / 2 − 1 + handleLead reduces to handleWidth at the defaults, which matches the present formula.

Rounding needs care. Scaling the groove's first and last rows independently can leave a gap against the bevel rows. So the last row comes from the scaled edge one past it, minus one. MinWidth has to come from the scaled caps and handle rather than from kSliderMinWidth. SliderLimitSize then forces the scaled height.

Beyond the model, the slider control and the scale panel each need to report and react to their DPI. The panel needs its layout (slider rect, close button, height reserve) as a function of DPI. The percentage label's left edge needs to depend on the DPI as well as the scale step. Form1's WM_DPICHANGED handling has to pass the change down. ShowScalePanel should grow the frame using the current twips per pixel. These are the pieces I still have to write and wire.

The tests send WM_DPICHANGED with a suggested rectangle scaled from the current outer rect. The target is 144, or 192 if the window is already at 144. After pumping, they check several things:
- Both panel and slider report the new DPI.
- The slider's rect matches the geometry's left, top and width, and its height equals the metrics' height.
- HandleLeft equals SliderHandleLeft with those metrics for range 1–20.
- The close button matches its geometry.
- The label edge matches ResizeLabelLeft.

A value of 14 must survive, and ScaleStep must still be 14. ForeColor must still be kSliderDefaultForeColor, since the pictures are rebuilt. Opening the panel must make the frame 4800 twips wide at the new twips per pixel, rounded. The panel must fill the client width, and its height must be the client height minus heightReserve. Moving back must restore the first layout, with the panel width scaled within one pixel.

I also want a check for the whole-screen area. I will enumerate monitors, build the expected union with VirtualScreenOf, and compare it field by field with WholeScreenArea applied to the SM_*VIRTUALSCREEN metrics. That way the capture code and the system agree on multi-monitor bounds.